The test support helpers use mixed casing for their public methods. Examples are Program::call, vaultFile and keychainRuns, the error type's text(), and various fixture accessors. This clashes with the project's naming style for methods. The wanted outcome is that every test-side caller uses the consistently capitalised method names, so the helper headers and the tests agree and the test suites keep building.

This shared test header holds helpers such as vaultOnDisk, stateOf and keychainRuns. They call into Program through lowerCamel methods: call, vaultFile and keychainRuns. vaultOnDisk also prints a failed parse through the error's text(). Program's declarations are being moved to PascalCase names: Call, VaultFile, KeychainRuns, Base, Token and the rest. The fixtures (TempDir, TempHome, Sshd) and the kit helpers are moving the same way, while KeyPair's fields become publicLine and privatePath. Once they are renamed, the old spellings here will no longer compile, so these call sites must follow. The error type's accessor probably becomes Text() as well, and I still need to confirm that on the model side.

I will not keep old-name aliases alongside the new ones. Two spellings would let the mismatch linger. A plain rename keeps behaviour unchanged: keychainRuns still counts quoted occurrences of the command in the runs string. The local helper names in this header, such as vaultOnDisk, stateOf and errorOf, can stay as they are for now. No new test is needed. The existing API tests building and passing is the check that nothing changed in meaning.